When a migration query fails to open its recordset (missing table, a quote that breaks the SQL, a closed connection), the migration log records fewer errors than the legacy program would. The guard's emptiness test, the end-of-rows test of a walk, and the read of a count's total on that never-opened recordset run without any trace. The log is the only record of what went wrong during an upgrade, so it should match the old program error for error. Each of those accesses should log its own error, and execution should still carry on as before.

Today, when the recordset behind a guard or a walk never opened, the wrapper probably treats it as having no rows and returns without logging. The tests show what gets through. A failed insertaSiFalta logs only the query, the insert and the close. A failed user walk logs only the query and the close. On a closed connection, each guard leaves three entries where the legacy program leaves four. Under the old resume-on-error style, every statement that touches the recordset raises its own error and writes its own line. So the emptiness test on a closed recordset should log adErrObjectClosed. So should the end-of-rows test that starts a walk. A read of a field, such as a count's total, should log adErrItemNotFound, because that field does not exist on a recordset that never opened.

I do not want to change control flow, only what gets logged. After logging, the guard still decides as it does now: the insert it guards runs, and its own failure is logged. The walk still ends at once, and the count still counts as nobody. The NULL test inside a block still holds, and a failed read still leaves the variable unchanged. One shortcut would be to add a single extra entry per failed query. I reject it because it would not match the per-statement order, and that order is what the tests pin down. In a guard the order is query, emptiness test, insert, close. A walk logs query, end-of-rows test, close. A count logs query, emptiness test, total read, then its walk, then close.

Many suites count these entries, so every expectation has to be updated together. That covers MigracionMariaDB, the version 54, 55, 70–74, 88, 98 and 99 suites, and PrimeraConcesion. The tests should fix exact sequences where they are short. For longer logs, they should check totals per error number plus a few anchored positions. Those positions include the closed-object and item-not-found entries in module 70's per-option block, and the slice after a failed guard in the MariaDB test. Behavior on tables that do exist must not change.